Each page that edits the zone, group and area lists works out an entry's name on its own, and the zone pages simply split at the first tab. Every place should use one shared definition of a list entry, so that names on long or odd lines come out the same everywhere.

Today `ListFile` carries a file name and a `keyBeforeTab` flag. `forEachLine` reads raw lines, and every `listRewrite` callback gets only the line. Each caller then splits it itself: the zone pages take the text before the first tab, and the group and area pages compare the whole line. I will read the lists through the common list-format reader instead and pass each callback the parsed entry beside the line. That is better than keeping the flag, which would keep a second copy of the splitting rule that could drift from the shared one. Under that rule, a zone's name is the text before the first tab within the line's first 254 bytes. So a long line with no early tab gets a truncated name, not the whole line.

The fuzzer keeps its own model of a zone's name in `keyOf`. That model has to follow the same 254-byte rule, or it will probably disagree with the real code on long lines. Its identity rewrite also needs the new two-argument callback. The check that must hold is that a rewrite keeping every line reproduces the file byte for byte, whatever the lines look like.